Some source and test lines run past the project's line-length limit, so running the formatter over the code changes them and any format check fails. The user-library import/export tests are a clear case: long message strings, one-line struct declarations and case tables packed several entries to a row. The wanted outcome is that all this code matches the formatter's output, with no change in behaviour, message text or test expectations. Consistent formatting keeps future diffs small and stops unrelated whitespace churn from mixing into real changes.

In the user-library test, several lines are wider than the formatter allows. ExportWritesTheUsedSlotsAsAnswered declares its anonymous case struct on one line and puts two cases on each of the first two rows of the table. The expected "File exists. Overwrite?" prompt is one long literal. The failure loop puts both captions in the range of a single for header. ImportFillsEmptySlotsOnly has the same problems: the five-field struct sits on one line, the case rows carry trailing comments past the limit, and the conditional that builds `asked`, like the final EXPECT_EQ, runs long. The code works. It just was not written to the width the formatter enforces, so the formatter rewrites these lines whenever it runs.

The same cause hits the files this test covers and the files next to it. In the user-library source, the exportUserLibrary and importUserLibrary signatures and the two messages.ask calls are too wide. The material-library GUI test has the kRecordA and kRecordB literals and the map of control names. The analysis-run test has the long message strings and two case rows. I plan to reformat all of them in one pass so the tree ends up clean as a whole, not file by file.

I will run the formatter and keep its layout, not wrap lines by hand. Hand-wrapping would only drift from what the tool produces the next time someone runs it. I could also raise the column limit or put format-off markers around the tables, and the case tables would arguably read better with one row per case kept compact. But that would make these tables a special case, and the tool's layout is only more vertical, not wrong. So each struct field gets its own line, and rows too long to fit are broken one element per line with their trailing comments kept at the end.

The main risk is in the string literals. When a long message is split into adjacent literals, the text after concatenation must not change. That means the double space in "Overwrite? Select" must survive. The break before "append." must leave the space at the end of the first piece. The analysis messages split around "This is OK, ", "number of " and "incorrect " must keep their trailing spaces. I will check each split by reading the joined pieces back. In the source file, the two ask prompts stay whole literals and only their arguments move, so nothing there can change. The rewrapped comment in the export test only moves "kept." onto the next line, which is harmless.

Parentheses and operator precedence also need a look where a line breaks inside an expression. This covers the ternary for `asked`, the EXPECT_NE with its streamed `<< said()`, and the concatenation in the last EXPECT_EQ. In each case the break has to fall between whole operands without changing how they group. In the export test the streamed `said()` still attaches to the EXPECT_NE inside the loop body, which has no braces, so the loop still runs the same single statement.

No new test is needed. The existing tests are the check. The expected strings in these tests are compared exactly against what the source passes to the message sink, so a lost or doubled space in any split literal would fail the import/export and analysis-run tests. If those suites pass unchanged and a second formatter run reports nothing to change, the work is done.